The usage log and batch entry windows are not yet registered with the equipment module, so the program cannot open them. They need to be reachable like the other subsystems, and the log form has to remember entries across openings. The test setup must register exactly what the program does.

Today `module::registerModule` takes only the registry and `EquipmentShared`. The test helper `registerAll` in this file mirrors it, and `FormTest` calls it from its constructor. The usage log forms need a module-wide `usagelog::EntryMemory` that several windows share. It is passed by reference, and per the header comment it has to outlive the registry. So `registerModule` gains a third parameter, and it calls `usagelog::registerUsageLogForms` with the shared object and the memory.

I could let the registration own the memory internally. Passing a reference keeps ownership with the caller, though, and lets tests reach it. So `registerAll` has to change its signature the same way, and `FormTest` gets a `usageLog` member. One catch: that member is declared after the constructor body that uses it. Members are built before the constructor body runs, so the reference is valid when it is taken. The real program's call site probably needs the same update and should be checked. Tests should pin down that the log forms open through the registry and that entries remembered in one opening carry over to the next.